The annotation panel shows raw translation keys instead of words. In Chinese the author line reads "by: Zhang", the empty page says "no_annotations", the placeholder reads "enter_annotation_content..." and the kind menu mixes "text_annotation", "strikeout" and "watermark" with real words. English shows "+ add" and similar. Every label the panel shows should have real text in both Chinese and English, and the English count should use the singular for one annotation ("1 Annotation"). A kind that comes from the document and has no translation, such as "Squiggly", should still appear under its own name.

Today the lookup returns the key itself whenever the chosen table has no row for it. That fallback is why the panel leaks keys: "no_annotations", "text_annotation", "strikeout", "watermark", "cancel" and the "by" label have no Chinese text, and several keys such as "add", "undo" and the kind names "Highlight" or "Underline" exist only in the Chinese table, so English falls back to the bare key. The language-table test even records this, asserting 117 Chinese rows against 97 English ones and listing the keys only Chinese holds. Nothing stops a new component from naming a key that one table lacks. The result still renders, just wrongly.

Adding the missing rows would fix today's screens, but the fallback would keep hiding the next gap. A runtime test that walks every key the components use is tempting, but the keys are string literals spread across the components, and collecting them would take a separate list that can drift. I would rather let the compiler check. A `Key` type with a consteval constructor accepts a literal only when both tables hold it, by checking `has_both_texts` against the constexpr tables. Then a missing text is a build error, and the program itself is the walk over every key. For that to work the tables have to be visible at compile time, so the header needs to include them instead of only declaring the text functions.

Not every label is a code literal. An annotation's kind comes from the document, and it may be a name no table holds. For those I keep a separate `name()` lookup that returns the table's text when there is one and otherwise the name unchanged. "Highlight" then becomes "高亮" or "Highlight", while "Squiggly" stays "Squiggly" in both languages. The count also needs its own entry point. English needs "1 Annotation" against "3 Annotations", and Chinese gives both forms the same text, "批注". So `count(n, one, many)` takes two keys and picks the singular only when n is 1.

There are edge cases to keep. Keys are still compared byte for byte, so "Text" and "text" stay two keys, and the empty string must not count as a key. An English table entry with empty text would also slip past the key check, so the table test should reject empty texts. The test's `Row` struct moves to `Key` as well, which means every row in it must now be a key both tables hold. The rows that showed the key-itself fallback have to go, and "undo" and "add" get real English texts.

Beyond the tables, every call site that passes a literal now goes through `Key`, and the panel's kind labels and cards go through `name()`. The author line changes from "by: " to the translated "创建者: " and "By: ". The panel's own strings will need real texts in both tables, including the empty-state message, the placeholder, the kind menu, cancel and add.

The panel tests should check the real texts in both languages. In Chinese that means the card author line, the placeholder, the five option labels "文本批注 高亮 删除线 下划线 水印" and the "取消" button. In English it means "By: Unknown", "No annotations", "+ Add", "Text Note … Watermark", the placeholder "Enter the annotation's text..." and "Cancel". A page with one annotation should read "1 Annotation". The cards must still show "📌 Squiggly" unchanged. The table test then only has to confirm that both tables hold the same keys, each once and with text, plus static_asserts on `has_both_texts` for a few keys that exist and a few that do not.